Episode file paths are put together by hand in several places, each gluing a stem to a suffix such as ".mp4", ".nfo", ".video.m4s" or ".audio.m4s". We want one shared description of an episode's files, so a future library layout can rename them without touching every caller.

Right now `find_existing_episode` takes a `string_view` stem and tries each container by appending `container_extension` to it. It walks a literal list of kMp4 and kMatroska. This file also defines `path_without_extension`, which the dispatcher uses to get the stem from `video_path`. The track runner has `video_track_path` and `audio_track_path`, and `run_episode_tracks` builds its paths from `tracks.episode_stem`. So every caller knows the naming scheme. I'll pass an `EpisodeFiles` value instead and ask it for `episode_file(container)`. I'll also iterate `kEpisodeContainers`, so no caller keeps its own copy of the container list. Once nothing uses `path_without_extension` or the track-path helpers, they go away, and this file no longer needs the track_join header.

The dispatcher builds an `EpisodeFiles` with `of_file(video_path)` and reuses it for the existing-episode check, both track paths and `tracks->episode`, while `record_joined` builds its own with `of_file(episode_path)` for the nfo. Add-video gets its episode paths from `layout.episode_files`. A test should show that `of_file` on a ".mp4" path gives the same mp4, mkv, nfo and track paths the old concatenation gave. It should also show that an existing ".mkv" is still found.